The UTF-8 and ASCII helpers live inside the URL parser's percent-encoding internals under url_detail. Code that only needs lossy UTF-8 decoding, such as the bridge's message reader and the URL robustness test, has to reach into URL-private code to get it. These general helpers should be usable on their own, and the percent-encoding header should cover only percent-encoding.

Today the percent-encoding header declares utf8_lossy, is_ascii_alpha, is_ascii_digit and ascii_lower inside url_detail, next to the real percent-encoding helpers. The robustness test calls url_detail::utf8_lossy to check that percent_decode_utf8_lossy gives output that a second lossy reading leaves unchanged. The bridge message reader also includes the percent-encoding header, probably for the same reason. That couples unrelated callers to URL internals. I'm moving the UTF-8 routine into its own support utf8 header and the ASCII helpers into an ascii header, both in plain ozc. I'm not re-exporting them from the old header, because callers should name what they actually depend on.

For this test the change is small. It swaps the percent_encoding include for the utf8 one, since it still gets percent_decode_utf8_lossy from url.h, and it drops the url_detail qualifier. The assertion itself stays the same. A decoded string has to pass through utf8_lossy unchanged, and that is the property worth pinning down. I still need to confirm that url.h declares percent_decode_utf8_lossy, so this test no longer needs the percent-encoding header at all.